The test sources pull in their shared support headers by bare file name, such as "file_text.hpp", and function-local statics are named like ordinary locals. Includes should name the full path from the project root, and statics should follow the project's constant naming, so the tests read consistently and do not depend on extra include directories.

This test file includes "file_text.hpp" by bare name. That only resolves if the test target puts the support directory on its include path. Most other includes here are already rooted, like "platform/base/gobject.hpp" and "config/shell.hpp", so I change this one to "tests/native/support/file_text.hpp". The other test files get the same treatment: "temp_dir.hpp" and "test_files.hpp" move to the rooted path, and so does the app "harness.hpp". I leave "embedded_content.hpp" alone because it is probably a generated header that lives somewhere else. Once nothing needs the bare-name search, the build's include directories may be trimmable, but that still needs a look.

The function-local static `built` in `context()` is really a constant, so I rename it `kBuilt` to match the k-prefix used for the other statics and file-scope constants across the tests. This is a pure rename. The function still calls `ADD_FAILURE` when the context fails to build and still returns `value()`. No new test is needed; the existing suite just has to compile and pass as before.